File names in Config.dat do not survive the trip between this tool and the consumer, which reads and writes the file through the Windows profile API. That API reads a file without a byte-order mark in the system's ANSI code page, and reads a file starting with FF FE as UTF-16LE. A name with accents, CJK, Cyrillic or emoji has to reach the consumer exactly as the window showed it. A name the file's encoding cannot hold has to be refused, with the file left untouched. Names the consumer writes must load exactly, and saving them again unchanged must not alter their bytes.

The in-process tests of the store can check the bytes it writes, but they cannot check how the real consumer reads them. The consumer does not use our parser. It uses GetPrivateProfileStringW/A and WritePrivateProfileStringW/A, and those follow their own rule. A file with no mark is text in the ANSI code page. A file starting with FF FE is UTF-16LE. So the Windows-only file tests need to run the real profile API on both sides of the store, in both directions. The store's encoding code itself needs a separate look to confirm it follows the same rule.

The portable encoding tests skip unless the system page is Windows-1252. These tests must not be tied to one locale. I take the expected ANSI form from GetACP through WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS so a best-fit substitute cannot pass for an exact match. When the code page is CP_UTF8 I pass neither that flag nor the used-default pointer, because that conversion does not allow them. A helper returns nothing when the page cannot hold the name. The expectations then branch on that instead of hard-coding a code page.

From the store to the API, each row saves a name with a File Name key and Type 6050, then reads both back with the W API. When the page holds the name, it also checks that the A API returns exactly the ANSI bytes. It also checks that a fresh store reading the file returns the same UTF-8. A new file must start with FF FE exactly when the ANSI page cannot hold the name. An existing file with no mark plus an unencodable name must throw UnencodableValueError and leave the file byte-for-byte as it was. The rows also cover a UTF-16 file and a UTF-8 file with a BOM, which commit regardless of the code page.

The names are picked to hit edge cases. They include a plain Windows-1252 letter and 1252's own 0x80–0x9F punctuation (€, œ), which Latin-1 assumptions get wrong. They also include CJK, Cyrillic, and an emoji beyond the BMP, which needs a surrogate pair in UTF-16.

From the API to the store, the consumer writes the name either with the W API or with the A API given ANSI bytes. It writes into an empty path or into a file that starts with just FF FE. The A API cannot be given a name its page cannot hold, so those rows are skipped. I call WritePrivateProfileStringW with all null arguments so the profile cache is flushed before reading the bytes. Then loadSettings must show exactly what GetPrivateProfileStringW returns. That is the name itself whenever the file is Unicode or the page holds the name. It must also map Type 6050 to list index 8.

Finally, saving through saveSettings with the loaded name unchanged must keep every byte of the File Name line. A helper cuts that line out of the raw bytes, matching the key and the CR in UTF-16 or in single bytes. Without this, a lossless decode followed by a fresh encode could still rewrite the consumer's bytes.

Alongside these tests, the store needs its code-page detection and the refusal error. The portable suites cover the encodings and the store table, and the presenter-level tests cover what the window shows and refuses.